The shell can shut down cleanly on SIGTERM, but nothing covers restarting: stopping the outputs and starting the same executable again in place. That path needs a window test. The old outputs must stop first, and STOPPED must be printed. The fresh image must then come up without the original argument. It must open its window and run the page probe as usual, and the version result should still read "0.2.1". Exactly one briVex window should be visible afterwards. A later SIGTERM must still end the process with exit code 0. Without this test, a leaked window or a broken re-exec would go unnoticed.

Today `probe_options` takes an `int` port and puts its decimal form into argv after `BRIVEX_SHELL_TEST_APP`. The permissions test passes the `RemoteOrigin` port. The termination test passes a dummy 1 and sends SIGTERM through a single-element loop over signals. The test app hands that argument back to its page through the `test_config` native command as `{"port": ...}`. The argument can only be a number, so the page has no way to learn that it should ask for a restart.

I'll widen the single argument into a mode string rather than add a second argument or an environment variable. On the app side, `ProbeCommands` treats the value "restart" as port 0 and adds `"restart": true` to the `test_config` reply. Every other value passes through as the port, with `"restart": false`. The restarted image starts without the argument, which is why I want the whole trigger to live in that one argument. It won't see "restart" again and so won't loop. What the app does with no argument at all still needs a look. The page and the shell's restart path also need checking: the page must act on the flag, and the shell's restart has to start the executable fresh while dropping the argument. The permissions test now stringifies `remote.port()` itself. The termination test passes "0", which probably means "no remote" more honestly than 1, and its one-element loop becomes a plain `kill`.

The new test should pin down the order of events. First comes WINDOW, then STOPPED, then a second WINDOW, and then a REPORT whose `results.version` is `{"ok": "0.2.1"}`, so the fresh image really ran the probe. I'll assert that `x11.visible_windows("briVex")` has exactly one entry. That catches an old window that survives the restart.

Since the restart replaces the process image in place, the pid probably stays the same. In that case `ChildProcess` keeps tracking it, its output keeps flowing to the same reader, and a final SIGTERM followed by `wait(10s)` returning 0 shows the restarted process still shuts down cleanly. If the restart forked instead, the test would lose the child and fail, which is also worth catching.